Writing fuses today can silently brick a chip for this programmer. Values that turn RESET into an I/O pin, hand RESET to debugWIRE, or switch serial programming off go straight to the part, and only a high-voltage programmer can bring it back. Before such values are written, the user should be warned and asked to confirm. On the command line they should be refused unless `--force` is given. The fuses command should also accept the extended fuse byte on chips that have one.

At present runFuses accepts either nothing, to read, or exactly LOW HIGH. It parses the two bytes and passes them to runAvrBits with no check of what the bits mean. A single argument is refused, and there is no way to set an extended fuse. The danger sits in three bits: RSTDISBL or DWEN being programmed, or SPIEN being unprogrammed. Any of these ends ISP over this cable. I want the user told which bit, in which byte and at which position, in plain words: "%1 (%2 bit %3)" with the names low/high/extended fuse and a reason per bit. The CLI refuses through kFuseRefused, and the GUI probably needs a confirmation built from kFuseEndsIsp and kFuseWriteAnyway, so the strings belong in this shared strings header.

An edge case: LOW HIGH on a chip with an extended fuse leaves that byte as the chip holds it. Any hazard found in it then isn't the user's doing, so I drop Extended hazards in that case. Which bit sits where depends on the part. That means the check happens before the port opens only where the part doesn't matter, and otherwise after the signature is read. Tests should pin down the refusal without `--force`, a write going through with it, three bytes being refused on a chip without an extended fuse, and the extended byte being ignored when only two are given.